The entry check still asks its host to end the program when the user cancels the out-of-limit box. The interface even warns that a host may return from that call, so each frontend's check handler has to guess what state it is in afterwards. The check should instead tell its caller what happened: the value was accepted, the field was emptied and focused for another try, or the user cancelled and the program should end. Separately, the number reader has two parallel routes, one for ASCII and one for other scripts. It should have a single reading that gives the same values for every input.

Today `CheckEntry` returns nothing. When the value is out of limits it beeps and shows the retry/cancel box. On Cancel it calls `host.EndProgram()` and returns. On Retry it empties the field and gives it focus. The comment on `EndProgram` says a host may return from it, so the check must do nothing after that call. The caller has no way to know which of the three paths was taken, and ending the program is buried inside a routine that should only judge and prompt. My fix is to have `CheckEntry` return a `CheckOutcome`: Accepted, Retried or Cancelled. `EndProgram` comes off `EntryCheckHost`, and the caller ends the program itself on Cancelled. The order of the calls stays as it is: beep, then ask, then on Retry clear the field and give it focus. Only the Cancel branch now returns instead of calling out. I also want a note on `GiveFocus` saying it brings the window back to the front, since that is what a retry relies on.

Every frontend that implemented `EndProgram` needs a look. It now has to act on the returned outcome instead. The scripted test host probably gets a `Check` helper that calls `CheckEntry` and records the end step from the outcome, so the expected call sequences stay comparable. The tests that called `CheckEntry` directly switch to that helper. I am also renaming `AllEntryFields` and `EntryLimits` to the `k` prefix used by other constants, which touches the tests and the window-state helper.

`NumericValue` first tries an ASCII route: it skips spaces and tabs, takes a sign, digits, a point and digits. If that route stops on an ASCII byte or at the end, it hands the slice straight to `Convert`. Otherwise it starts over with `VisibleCharacters` and `Spelling`, which skip invisible characters, accept any blank and map digits of every script. That is two readers of the same grammar that must agree, and each has its own check for "any digit". I want one route. First, translate the text into the ASCII a number can use: blanks become ' ', other-script digits become '0'–'9', invisible characters are dropped. The translation stops at the first character that cannot be part of a number, including ill-formed UTF-8. ASCII runs are copied a run at a time, so the common case stays cheap. Then a small reader skips blanks, takes one sign and hands the rest to `from_chars` with `chars_format::fixed`.

Because the reader now sees the whole rest of the text rather than a pre-cut slice of digits, it has to guard against several things. A second sign must give 0, and so must a blank after the sign, as with "- 5". "inf" and "nan" must give 0, and I rule them out by requiring a digit or a point right after the sign. A lone "." makes `from_chars` report invalid_argument, which must give 0 as before. For result_out_of_range, `from_chars` leaves the value unchanged, so I take the matched span from the returned pointer to decide between overflow and underflow. A nonzero integer part means infinity; anything else means zero. The translation stops before the "e", so "1e5" still reads as 1.

Copying 1 MB of blanks or digits is acceptable: the translated string is reserved to the input size and filled in runs.

The tests should pin down the three outcomes and their call order, including that nothing happens after Cancel. They should also confirm that the existing value cases still hold unchanged: other-script blanks and digits, invisible marks, ". ", a sign alone, doubled signs, and huge or tiny magnitudes.